The JSON run report from the command-line tool no longer describes a run fully. A serial number can now come from a named sequence as well as a fixed first number, yet the report always prints "first" and never the sequence. Runs that use a slot map or retries leave no trace of either. Per target, the report lacks the slot, the CRC-32, any output file and the attempt count. Per run, it lacks the UTC time, station, version, image SHA-256, duration, byte count and throughput. Production logs need all of this so each board can be traced and audited.

Today OptionsJson always writes a serial object with address, first and size. The serial option can now instead carry a sequence name, the ADDR:@NAME form, in which case first is left unset and is meaningless. Reporting it would be misleading. I will build the serial object with address and size, then add either first or sequence depending on whether sequence is empty. I will add "slots" only when slotsPath is set and "retry" only when retries is nonzero, so that plain runs produce the same options block as before.

In TargetJson, slot and crc32 are optional, so they follow the existing pattern of writing null when absent, the same as serialNumber and differences. That keeps the keys stable for consumers. The CRC prints as eight uppercase hex digits with zero padding. That matches how the run code formats Crc32Text with %08X, so the log and the report agree. outputFile only exists for read, so I write it only when it is non-empty. attempts is always written.

At run level I add utcTime, station, version, imageSha256, seconds, bytes and kibPerSecond. imageSha256 is empty for reads and verifies, so it becomes null rather than an empty string. For kibPerSecond there is one edge case: seconds can be zero on an instant failure or an empty run. I guard it with seconds > 0 and fall back to 0.0 to avoid a division by zero or an inf that QJsonDocument cannot represent. bytes is cast to qint64 like differences.

This depends on RunReport, TargetReport and Options gaining these fields, which the run code has to fill in. That still needs a look where the report is built. Tests should pin down several things. A sequence serial must emit "sequence" and no "first", and the reverse for a numeric serial. "slots" and "retry" must be absent by default. crc32 must be padded uppercase or null. imageSha256 must be null when empty. kibPerSecond must be 0 when seconds is 0.